Rendition changes only come out right on terminals that speak numbered ECMA-48 SGR. Terminals whose bold, reverse, colour and reset strings are arbitrary are not handled yet. Each style change for such a terminal should be a correct sequence, and attributes the terminal does not offer should be skipped.

SgrChange takes a Renditions description, an optional previous CellStyle and the wanted CellStyle. Going by the existing test name, it sends only the parameters that differ, which assumes numbered SGR, where individual attributes can be turned on and off. When Renditions.numbered is false, the strings are opaque, such as "<b>" or "<f3>". There is probably no string to turn off bold alone, so a diff cannot be built. In that case I start every change from r.reset and then append the string for each attribute the new look needs, in a fixed order: bold, dim, reverse, foreground, background. I skip any attribute whose string is empty, as with dim here.

I still compare looks first. If nothing visible changes, the result is empty. A change that only sets blank while reverse stays on should emit nothing, so blank probably needs to stay out of that comparison. An unknown previous state (nullopt) to a default style should give just the reset. The test should pin down each of these: the reset-only case, the ordered build-up of bold and colours, dropping bold when switching to reverse, leaving out dim when it is not offered, and the empty result when nothing visible changes.